There is no statistics window today that follows the game as it is played. One is needed that stays current whenever the tallies change: after every spin, an undo, loading saved data, clearing everything, or switching zero mode. It should also restart its per-area record whenever the data is reset.

Clear_Click unloads the point, area and total forms, unticks the status boxes, and then sets CurrentIndex to 39 and reclassifies the colour. Zero_Check_Click toggles row 37, saves the user settings and redraws the area set. Neither touches the new stats window. Clear wipes the tallies, so I reset the area verdicts through RestartAreaVerdicts right after the forms unload. Otherwise the stats would carry verdicts from data that no longer exists. Both handlers then end with ShowStats, so the window draws from the final state. Zero mode changes which numbers count, so the stats have to be recomputed there as well.

Load does the same reset and refresh. RecordSpin refreshes after each spin. Undo takes back one verdict and then refreshes. A test should clear after several spins and check that the stats are empty and the verdicts restarted. It should also flip zero mode and check that the stats change to match.